The hidden-SSID sheet counts the length of a typed name as if each character were one byte. Qt text only reaches the pages as Latin-1, so a name such as eleven euro signs cannot be entered correctly at all. Typed text should become UTF-8, and the 32-byte limit should be enforced on those bytes. The refusal message should explain that non-ASCII characters take more than one byte each.

Today the Qt boundary is pure Latin-1. ToStd calls toLatin1, and ToQt maps each byte to one character. So the hidden-SSID test can only exercise the limit with 32 ASCII characters plus "!", and the alert says "at most 32 characters". That wording matches the byte count only because of the Latin-1 assumption. I'm switching typed text to UTF-8 so the pages count real bytes. ToQt will show valid UTF-8 as UTF-8 and fall back to Latin-1 for other byte strings, so legacy names stay readable.

That fallback breaks round trips: a Latin-1-shown name would come back as different bytes. Choice entries therefore keep their original bytes as item data, and an editable field hands those bytes back through EditedBytes when its text is unchanged. The test should pin a case where the character count is under 32 but the byte count is over it. Eleven euro signs is 11 characters but 33 UTF-8 bytes, and it must be refused. The 32 ASCII name must still be accepted. The new alert wording, which names bytes and says a non-ASCII character takes two to four of them, needs checking too, and the sheet's own message must change to match.